When someone types their user name on the greeter's "enter user name" page and a fingerprint reader is present, the reader should listen for that typed user. A single finger scan should then complete the login without a password or Enter. Today the typed user is not treated as the user's own choice. The reader either keeps following the user the screen picked, or waits for a key press after the scan.

At the moment, PamConversation::startEarly returns early when the early conversation is already for the same user, so a later "chosen" call for that user changes nothing. m_chosen stays false even though the user has now typed the name in. The theme side has no signal for a confirmed typed name either, so nothing tells the host who is on screen after the user-name page. My fix is to add a usernameConfirmed signal on LoginWidget. ThemeWidget will use it to ask the users manager for the typed user's last session, which the host follows. Going to EnterUsernamePage will clear the shown user, and coming back to the user page will restore it. I will also OR the chosen flag into the existing early conversation rather than restart it, because restarting would throw away a reader that is already listening.

The greeter test should pin down the behaviour end to end. The sequence is: authenticate kim, switch to the name page with alt+u, type kim and press Return. It should then expect authenticate kim again, and after the finger prompt and "end ok", a plasma session with no further key. That last expectation is the part that differs from the screen-chosen case.